Our private-cupsd test sends several jobs to each queue, but every queue prints into a single file, so each job overwrites the previous one. The test can only check whatever job landed last. It should be able to check what each job printed, separately.

Today the private cupsd turns on FileDevice and symlinks the system backends, and each queue's device is a file URI under saida named after the queue. Every job of a queue therefore writes the same file. Now that all jobs go in at once, the test's single read of that file proves little about any one job. I would rather have a backend of my own than rely on file:, which gives one fixed path per queue. I'll write a small shell script into bin/backend, owned by root with mode 0700, so cupsd probably runs it as root and it can write anywhere. It cats the spool file, or standard input when there is none, into the device path plus "-" plus the job number. Called with no arguments, it reports no devices. The system backend symlink and FileDevice both go away.

The header then offers Dispositivo(fila) to build the URI and Impresso(trabalho) to read a job's output by request id. pasta() is no longer needed and goes. The test must now keep the full id ("pcl-12"), so it should parse after " is " rather than after the first '-'. Queue names still must not contain '-'. The test should then check, job by job, both the bytes printed and the page-log total.